Every string-table lookup and every set walks the caller's key twice: once to find its length (up to the first NUL, capped at key_len) and once more to hash those characters. These calls sit on a hot path, so the double scan is wasted work. Lookups and sets should read each key's characters only once. Which entries they find, the buckets they report and the stored hashes must stay exactly as they are today.

Today tq_timeline_strtable_get_entry and tq_timeline_strtable_set both call text_len_, which is strnlen over at most key_len bytes (0 for a null key or key_len <= 0). They then pass that length to str_hash_, which walks the same bytes again. Both passes stop at the same point, so I can fold them into one loop. The loop stops at the first NUL or at key_len, whichever comes first, and builds the hash as it goes. It returns the hash and hands back the length through an out-parameter. Both callers then pass that length and hash to str_find_ unchanged.

I'm keeping str_hash_ rather than removing it. The set path's comment says the copy's hash is the text's, so stored entries probably carry hashes from str_hash_ or its equivalent. The fused loop therefore has to produce bit-identical values: the multiplier 65599, the same starting value of 0, and each byte widened through signed char to int32_t then uint32_t. I still need to confirm against str_hash_'s body that this is exactly its formula, including how bytes above 0x7F are widened. If the two disagree, every lookup misses. I also need to confirm that str_hash_ of an empty text is 0, because a null key or key_len <= 0 now yields length 0 and hash 0 without reading any bytes.

A test should insert and look up keys with high-bit bytes, keys with an embedded NUL before key_len, and keys with no NUL within key_len. It should also try an empty key, a null key and a zero or negative key_len. For each, it should check that the fused hash equals str_hash_ over the same length and that set followed by get finds the same entry and bucket.